A temporary backup, made only to be restored right away, lands on the server's disk today, where this machine cannot reliably see it or remove it. The copy should come over the service connection into a file on this machine, and restore should be able to read such a file back through the same connection. A backup of a database shut down for single-user access should also succeed and not fail at once.

The backup and restore worker classes today carry only BackupFiles: names the server resolves on its own disk. For a temporary copy the caller only makes up a local file name, so the server and client may not agree on what that name means. I'm adding a LocalFile member to both workers. When it is set, backup streams through the service's "stdout" into the local file and restore feeds the file through "stdin". BackupFiles then plays no part, and backup has no verbose output, because the output channel carries the copy itself. I prefer this to copying the file over with some other share, since the service connection is already there.

Single-user shutdown is a problem. Refused attachments from other users briefly take the one allowed slot, so backup needs a ShutdownRetryMs window, with 0 meaning no retry. Retries only make sense on isc_shutdown, only while nothing has been written yet, and each needs a fresh service attachment. A test should cover both stream directions, a cancel that ends as interrupted even when the server finishes, and the retry stopping once the window runs out.